The save dialog hands back a plain path. Each writer then redoes its own work on that path: it adds the extension, checks the file again, and writes to whatever the name points to by then. The file that was checked and confirmed for replacing can differ from the file actually written. The dialog should settle the chosen file once and give that same target to every caller. Then the estimate book, the backup and the tests all check and write one file.

Right now PNX_SaveFileName returns a QString. Inside its loop it runs PNX_OutputFileAllowed and PNX_ReplaceConfirmed on the raw path, then returns chosen(ctx, path, current). Callers start over from that text. frmReport_ES::cmdFolder_Click appends ".xlsx" by hand, converts to native separators, and checks the file again. frmSupport trims the path and passes it to PNX_BackupTargetAllowed and PNX_BackupDatabase. The checks and the write each interpret the name on their own, so they can land on different files.

I will make the function return an OutputTarget. It is built once from the chosen path, the checks and the replace question use it, chosen still moves the current folder, and then the target itself is returned. The callers pass that target through to the output check, the backup and mdlReport_ES_Print, and XlsReport::Save takes it too. I prefer this to normalising the string better in each caller, because the callers would still resolve the name separately.

A cancel should give an empty target. The tests now read .chosen(). They should pin down that the database's name, typed for the book, comes back beside it with ".xlsx". They should also cover that a read-only file reopens the dialog and that a cancel leaves the current folder alone. The backup path is no longer trimmed before the write, only in its empty test, so I need to look at whether that matters.